When TMPDIR is set to a folder where no file can be created, because it is missing, read-only or full, the tool fails outright even though it only needs scratch space. It should do what other tools do in that case: quietly use /tmp instead. The documented behaviour of the temporary-file helper should say so.

Right now open_unnamed_temporary picks TMPDIR when it is set and non-empty, otherwise /tmp, and makes its file there. It first tries open with O_TMPFILE. If that fails it falls back to mkostemp on a "aaczavrok-XXXXXX" name, which it unlinks at once. Whatever errno mkostemp gives comes straight back as -errno. So a stale or read-only TMPDIR ends the run even when /tmp would work. The fix is to move that try-O_TMPFILE-then-mkostemp sequence into a helper that takes a folder. Then I call it on TMPDIR first, and on /tmp if that fails. I would rather retry the whole sequence on /tmp than check TMPDIR ahead of time with stat or access. A check like that cannot detect a full disk, and it can go stale between the check and the open.

There are edge cases. If TMPDIR is literally "/tmp", a second attempt there is pointless, so I return its result, error or not. If both folders fail, the /tmp errno is the one reported. TMPDIR values like "/tmp/" would still be tried twice, which is harmless. I also need to make sure the file includes the header that declares strcmp. The header comment has to say that /tmp is the fallback when TMPDIR cannot be used. Tests should cover these cases: TMPDIR pointing at a missing folder still gives a valid descriptor, TMPDIR pointing at a writable folder is used, and an unset or empty TMPDIR goes to /tmp.